The simulated camera cannot reproduce a camera that accepts a trigger but never delivers the frame. Tests need this, with a chosen number of lost frames after a chosen number of good ones, to exercise the host's timeout and recovery handling of missing frames.

Today `triggerFrame` refuses when the queue is full or, when `chip_.frameFollowsRegisters` is set, the frame would exceed `kMaxFrameBytes`. Otherwise it paces the frame no sooner than one `framePeriod_` after `lastReadyAt_` and pushes it with `triggered_++`, so every accepted trigger yields a frame. I want the fault checked once per accepted trigger, after the refusal checks, so a refused trigger never uses up an armed loss. A lost trigger still replies `kAccepted`, which leaves the host unable to tell it apart from a good one.

On a loss I still increment `triggered_`. That leaves a gap in frame numbering the host can detect, and it keeps the pan phase in `currentKey` moving as though the frame had been taken. I leave `lastReadyAt_` untouched so a frame that never exists does not delay the next one. Dropping the frame later in the transfer path instead would hold a queue slot and distort pacing, so I handle it at the trigger. I still need to confirm the caller holds `mutex_` around this path.

A test should check that the first `after` accepted triggers deliver frames, that the next `n` are accepted but deliver nothing, and that the frames after them resume with an index gap. It should also check that refused triggers do not consume the fault.